Profiling a column's values copies every present cell's text into a fresh list of strings before checking whether the column looks like phone numbers, addresses or a status. On large sample columns where a few texts repeat in many rows, that means one copy per row and the same text being upper-cased and pattern-checked again and again. Sample collection should hand back views of the column's stored texts instead of copies, and each distinct stored text should be examined only once. The phone and address verdicts must not change. Status categories should also ignore long free-text values.

Today `CollectStringSamples` takes a span of `TableCellValue`, skips blank cells, and pushes `AsString()` of every other cell into a `std::vector<std::string>`. `LooksLikePhone` and `LooksLikeAddress` take a span of `std::string` and call `count_if` over all of them. The status-header path feeds every collected string into `CaseInsensitiveTally::Add`, which upper-cases it. A column of ten thousand rows holding three status labels therefore builds ten thousand strings and ten thousand upper-cased keys. The cost comes from handling cells one by one instead of handling the stored texts once.

The column is going to be passed as a `SampleColumn`, whose cells can hold a `TextId` into a shared text store. I'll make `CollectStringSamples` return a `TextList` built with a `TextListBuilder` over `cells.texts()`. Cells that hold a text id add a view of the stored text, and only non-text cells (numbers, booleans) are rendered and copied. The heuristics then take `std::span<const std::string_view>`. To avoid repeating work, `AtLeastEightyPercent` caches each predicate result under a key made of the view's data pointer and size. I could dedupe by content instead, but that means hashing every byte of every sample, which is the cost I'm trying to remove. Identity works because views of one stored text share their first byte and length.

Edge cases need some thought. Two different stored texts with equal content just miss the cache. That is correct, only slower. The count still runs over every sample, so the 80 % rule, with count compared to 0.8 times n and false for an empty list, gives the same answer. In the status path I dedupe by `data()` alone, but empty views can share a pointer or carry a null one, so I won't skip an empty text on the grounds that it was seen. I'll also drop texts whose UTF-16 length is over `kMaxCategoryUnits`, because statuses are short labels and long free text should not become a category. `SamplesOr` now checks `samples->views.empty()` and moves the list through instead of wrapping strings in `MakeTextList`. `ApplyStatusHeader`, `ApplyKindHeader` and `ApplyHeaderHints` switch to `const SampleColumn&`, and their callers probably need the same change.

This test file changes because of the new signatures. The first test wraps its cells with `SampleColumn::FromValues(cells)` and compares against `->views`. It should still show that blank cells are dropped, that the rendering is `"TRUE"` and `"1.5"`, and that whitespace and duplicates are kept. The phone and address tests build `std::vector<std::string_view>` literals, with the long single-sample calls wrapped onto two lines. Their expectations stay the same: 2 of 3 phones and 3 of 5 addresses fail, 4 of 5 passes, and an empty list is false.

The profile inference tests should check the length cut-off for categories, including that "é" counts as one UTF-16 unit even though it is two bytes. It would also help to have a test with repeated views of one stored text, to show they are counted once per row in the ratio and not dropped.